Clearing the current layer is slower than it needs to be, especially on a large layer that is mostly empty. The edit declares the whole layer as changed for undo and redraw, even where there are no pixels. Clear should do work and keep undo data only where the layer actually holds pixels, and its result and undo should stay as they are.

Today clearCurrentLayer opens a ScopedEdit and calls touchTarget for the full layer rectangle, Rect{0, 0, width, height}, before layer.image->clear(). Declaring the whole layer probably makes the edit keep undo data for every tile and makes the commit redraw the whole view, even though missing tiles hold nothing and cannot change. The only pixels a clear can change are those in present tiles. So I gather the rects of the present tiles with forEachTile over the whole layer, touch each of them, and then clear. The brightness/adjust command is moving to this same approach, so the two stay consistent.

I collect the rects into a vector first and touch them afterwards. That way touchTarget never runs inside the tile walk, where it might disturb the tile storage. A fully empty layer then touches nothing. That looks right, since clear changes nothing there. A test should check that after undo the layer comes back pixel for pixel, both with sparse tiles and with a full layer. It should also check that clearing an empty layer leaves the image and the view unchanged.